The table model moves the data set whenever a view reads a row outside the buffer window. That has several effects. It changes the record the program's Edit, Post and field reads work on. It fires scroll events the user never asked for. While a record is being edited or inserted, or while the model is handling a notification, rows outside the window show as empty. Byte fields also lose their value when an editor is committed unchanged.

The model should read any row without moving the data set, show every row during edits, and keep byte values intact through an editor.

Today `data` calls `EnsureRow`. If the row is outside the buffer window, it moves the data set: `MoveBy` for a near row, `SetRecNo` for a far one beyond twice the buffer count. It refuses when the state is not dsBrowse or when `m_notified` is nonzero, and then the cell comes back empty. To make this safe, the model keeps two guards. A `Notified` counter wraps `ActiveChanged` and `DataEvent`, and an `m_moving` flag suppresses `currentRowChanged` and makes `DataEvent` return early while the model itself is scrolling. So the cause is simple: reading was implemented as scrolling. Everything that scrolling breaks leaks into the view, and the guards exist only to limit the damage.

My plan is to stop moving the data set in order to read. A row inside the window is still read from its buffer, through `SetActiveRecord` and `RestoreActiveRecord` as now. Any other row goes to the data set's read cache through `ReadRecord` with a record number, followed by `EndRead`. I considered keeping `EnsureRow` and just loosening its conditions. But the header comment itself explains why a move inside a notification breaks the data-set operation, and in edit state a move would post or lose the edit. Loosening the conditions cannot fix either problem; reading without moving removes both. Once reads never move, `m_moving`, `m_notified` and `Notified` have no purpose, so they go. `NoteCurrentRow` then emits `currentRowChanged` unconditionally, and `DataEvent` always handles its event.

The edge case is the row/record-number mapping while inserting. The new record occupies a row but has no record number, so rows after `m_insertRow` sit one row lower than their RecNo would suggest. A small helper, `RecNoOfRow`, returns `row` for rows strictly after the insert row and `row + 1` otherwise. The new record itself lives in the window buffer, so it takes the buffer path. The cache read can throw, so I wrap it and always call `EndRead`.

I am also widening the catches from `zq::Exception` to `std::exception`. In `setData` I still want the message from a `zq::Exception`, so I recover it with `dynamic_cast` and fall back to `what()` for anything else. `setData` is the one place where moving is correct, because the user chose that row. It therefore calls `SetRecNo(RecNoOfRow(row))` and then checks that `currentRow` landed on that row. If it did not, it reports "Row %1 cannot be made current" instead of silently failing.

The edit role for `ftVarBytes` becomes the field's hex text, like `ftBCD`, so that committing an unchanged editor gives back text the field can parse. Returning `AsVariant` bytes would not survive that trip. The header documentation needs rewriting to say reads never move the data set, to list GetRecordAt as a requirement, and to describe visibleRows as the window rather than the number of records a view can show. The record-buffer code for wide rows with reference slots is changing alongside this; I should check that `ReadRecord` handles those records too.

Tests should cover a model with fewer visible rows than records. Reading every row must leave RecNo unchanged and fire no scroll, and all rows must read correctly, including while a record is in edit or insert state. Rows after an insert must show the right record. Editing a far cell must move to it and post. Values longer than 8192 units and byte values must show whole and survive an unchanged edit. Running QAbstractItemModelTester alongside would catch consistency mistakes.